In the preset chooser, every action that touches a preset on disk handles errors with its own copy of the same try/catch: it catches a Failure, shows a warning titled for the action, and stops. This covers save, rename, writing a preset to a file, and reading one in, which has two such blocks. The copies are easy to let drift apart, and they bury the actual steps of each action. I want this error handling written once and shared. Users should see exactly the warnings they see today, and the actions should stop at the same points they do now.

Right now save(), rename(), writeOut() and readIn() each wrap one disk operation in a try block and catch const Failure &. The catch calls showFailure(title, f.message()), and in every case except writeOut() it then returns early, so the rest of the action (setting m_chosen, calling reload(), or going on to mayReplace) is skipped. There are five copies in total, because readIn() wraps both readPresetFile and savePreset. They are identical apart from the call inside and whether a return follows, which is not stated anywhere. It is just the shape of each copy.

What I want is a private member that takes the title and the work to run. It runs the work, shows any Failure under that title, and reports whether the work completed. I'll call it succeeded(title, change) and take the work as a const std::function<void()> &. Each action then becomes one line of the form "if (!succeeded(title, [&] { ... })) return;". writeOut() has nothing after the write, so it calls the helper and ignores the result. That keeps its current behaviour of showing the warning and then simply falling off the end. I considered a template taking any callable, which avoids the std::function overhead. But this runs once per user click, and a plain member function keeps the body in the .cpp next to showFailure. I also considered returning std::optional from a value-returning wrapper for readPresetFile. It would read nicely in that one place but needs a second variant for the void cases. Capturing preset by reference and assigning inside the lambda is simpler, and readIn() already default-constructs a Preset before the read.

Edge cases. The helper must catch only Failure, as the current code does. Any other exception should still propagate as it does today rather than being turned into a warning. The lambdas capture by reference, which is fine because they run synchronously inside succeeded() and never outlive the call. In readIn() the order must stay the same: read, then mayReplace on the read name, then save, then reload(). Returning false from the read must stop the flow before mayReplace sees an empty preset name. In save() and rename(), m_chosen must only change after the operation succeeds.

The header needs the declaration placed next to showFailure, with a short comment, and needs #include <functional>. While I'm editing this file I'll also let a few overlong lines rewrap to the formatter's width: the find_if in presetNamed, the messages in mayReplace and remove(). The text of those messages does not change. Similar wrapping fixes elsewhere, such as a misaligned parameter in Prompts::chooseFile and a long line in a test, go in alongside but have no bearing on behaviour.

For tests, the important thing is that nothing users see changes. For each action, I'd force the underlying operation to throw Failure. Examples are renaming onto an unwritable folder, or reading a malformed preset file. The test should then check three things. First, exactly one warning appears, with the action's title and the failure message. Second, m_chosen and the preset list are unchanged. Third, for readIn(), no replace question is asked after a failed read. A success path per action should confirm the preset is chosen and the list reloaded. If Prompts has a recording mode, which chooseFile's recorded() check suggests, the tests can probably assert the prompts through that rather than real dialogs.

So the work here is plain de-duplication with no change in user-facing behaviour, and I'll review it against that standard.